The command-line tool accepts any real calendar date for --date, including dates the program's date range doesn't support, such as 2100-01-01. It should refuse such dates with a usage error (exit code 2) that states the allowed range. That way printing never proceeds with a date the rest of the program can't handle.

Right now `run` parses --date with `QDate::fromString` in ISO format and rejects only invalid dates, so something like 2026-02-30 fails but 2100-01-01 passes straight through. The interactive side already seems to bound dates through `DateBox`, which has `First` and `Last` limits. The command line should probably enforce the same range instead of keeping a second copy of the limits that could drift. So I'll include `ui/DateBox.h` and check `day < DateBox::First || day > DateBox::Last` right after the validity check. The message will name both bounds in ISO form, taken from those same constants.

The comparisons are strict, so `First` and `Last` themselves stay accepted. In `refusals_data` I'll add a "date out of range" row using 2100-01-01, expecting exit code 2 and output containing "2099-12-31". That pins down that the error reports the upper bound, assuming `DateBox::Last` is that date, which still needs a look.